When a Test's processed points were power-transformed, the end-of-test output should include both the transformed actual-data table and the back-transformed one. Today that choice depends only on whether the Test's last point was transformed. If only an earlier point was transformed, the run writes a plain actual-data table that holds transformed values. No back-transformed table is written either, so users silently lose the series in their original units. If any processed point was transformed, both tables should be written. Only the transformed columns should be brought back.

In end_of_test the table name and the extra back-transformed table hang on `pt.power_switch == 1`. `pt` is the point state left over from the last grid point processed, so the flag describes one point rather than the Test. `ActualPowers` already records, per process-list position, whether that point was transformed (`on`) and with what power. `back_transformed` already consults it column by column, keeping untransformed columns as they are. So the per-point information exists; only the table-level decision ignores it.

I'll derive `transformed` from `powers` instead. I'll loop j from 1 to the smaller of `cols` and `powers.on.size()` and set it when any `powers.on(j) == 1`. The bound matters because `powers` may be shorter than the processed columns, and `back_transformed` guards the same way. While here, I'll replace the hand-written inverse in `back_transformed` (exp below 0.05, identity at 1, otherwise x^(1/p)) with the shared `undo_power`, passing `spliced_missing`. That way this table and the others agree on the logarithm case, the identity, and on what happens to missing codes and values a root cannot take. It needs the splicing stage header.

The test should pin down the case the old rule got wrong. Three points, the middle one transformed at power 0.5 and the last not. Expect the `_ptAct_` table with the values as stored and the `_iptAct_` table where only column 3 is squared while columns 1 and 4 keep their values, including negatives. The plain `_Act_` file must not exist. Choosing values with a negative in the untransformed first column also checks that back-transformation does not touch columns whose point was left alone.